The test helper header is more verbose than it needs to be. `Abs` is written out twice, once per platform, when only its return line differs. `IsJapanese` casts each char to a byte inside an iterator-pair `std::any_of`. Tidy both so the helpers are shorter and easier to read, with unchanged behaviour.

Today `Abs` has two full inline definitions under `#ifdef _WIN32` and `#else`. They differ only in whether "C:" is prepended to the POSIX path. I want one signature with the preprocessor branch inside the body, so the declaration and its comment sit in one place and cannot drift apart between platforms. The result stays the same: "C:" plus the path on Windows, the path unchanged elsewhere.

`IsJapanese` walks begin and end and casts each char to unsigned char by hand. With `std::ranges::any_of` over the string_view, the lambda can take `unsigned char` directly, and the conversion happens at the call. The range check is unchanged: a byte from 0xE3 to 0xE9 inclusive marks the text as Japanese.

These edits match the range-based cleanup going on in the other test files. A test should pin down that `Abs("/x")` gives "C:/x" on Windows and "/x" elsewhere. It should also show that `IsJapanese` is false for ASCII and for bytes just outside the 0xE3–0xE9 bounds, and true for kana or kanji.